The log backup reader opens any found log file it is given, including one still under its temporary ".tmp" name while the writer is working on it. A restore could then pick up a half-written log. Such files should be refused as not yet existing, and the error should say why.

Today DBLogBackupDataReader::open closes any previously held handle and then calls AbstractMountingPointDriver::AMOpenFile on the path, whatever the file name is. The writer marks files that are still being written by a temporary suffix, and the same rule now lives in one shared place, IsTemporaryName in kxmp::logbackup, which the writer also uses. So the reader can ask it about file.fileName before opening. I'd rather use that shared check than compare against a literal ".tmp" here, so reader and writer cannot drift apart.

For a temporary name I return an ENOENT error built with FXErrorUtil::ErrorErrNo, with text saying the file is still being written, and I skip the open. ENOENT tells callers to treat it as "not there yet". Because the error goes through the existing err.IsError() branch, it still gets the same setLastErrorText and reportError handling as a failed open. I need errno.h for ENOENT.

A test should check that a found file with a temporary name fails with ENOENT, that the message names the file, and that no handle is left open. It should also check that normal names still open.